In the options dialog, the music and sound volume sliders show only their draggable thumbs, with no visible track behind them. Users can't tell how far a thumb can travel or where the current volume sits in its range. The tracks should appear under the thumbs, vertically centred on them.

The comment I'm about to write states the cause: a Slider draws only its thumb. The track image lives in mTrackImage, and nothing ever paints it. COptionsDialog already overrides DrawContent, but the track has to lie beneath the thumb. So I'll override DrawOpen, call CGameDialog::DrawOpen first, and then paint each track. This probably runs before the child widgets draw, which would leave the thumbs on top; I still need to confirm that ordering in the dialog base. Putting the track drawing inside the Slider itself would be another route, but that changes every slider. Keeping it in this dialog limits the change to where the problem shows.

The position works in dialog-local coordinates: the slider's mX/mY minus the dialog's mX/mY. The track is scaled by gScale, and its width goes through Scaled. Its top is offset by half of the slider height minus the scaled track height, which centres it on the thumb. If a slider has no track image, I skip it. The header needs the new override declared. To check the result, open the dialog at several scales and confirm the tracks stay centred under the thumbs and line up with them.